Face detection takes longer than it needs to. After the face is found, the two eye searches (image-left, then image-right) run one after the other on a single eye cascade. They are independent, yet a frame pays for both in sequence. Each detection also builds fresh window lists that it throws away afterwards. I want the two eye searches to overlap in time when the machine allows it, so that detection latency drops. The detected positions must stay exactly what the sequential code gives, whatever the threading, and a configuration with only one eye cascade must keep working.

Today `rawWindows` builds a local vector, fills it from `detectMultiScale` with minimum neighbours 0, sorts it into scan order and returns it by value. `detect` calls it once for the face on `smallGrayImage`. After cutting both eye regions it resizes `eyeCrop1` and `eyeCrop2` into their enlarged copies. It then runs `eyeCascade` on `eyeCrop2Large` for the image-left eye. Only if that mean window exists does it run the same cascade again on `eyeCrop1Large` for the image-right eye. So the two cascade scans are serial, and every call allocates a new vector.

The scans share nothing except the cascade object. A `cv::CascadeClassifier` may not be used by two threads at once, so the two eyes cannot share `eyeCascade`. I would rather hold a second copy of the eye cascade for the image-right side than put a lock around it, because a lock would serialise the scans again. I'll pair each eye with its own cascade, crop, enlarged image and output vector, and make the enlarging resize part of each search, since that work is per eye as well. I'll run the two through `cv::parallel_for_` over a range of two with two stripes. The windows are sorted into scan order inside `rawWindows`, so the later grouping sees the same input whichever thread finishes first. The result therefore matches the sequential run.

The window vectors become members that persist from one detection to the next, for the face and for each eye. `rawWindows` takes the caller's vector and returns a reference to it. This keeps the face call a single expression feeding `groupFaceWindows`. `detectMultiScale` should overwrite its output, but I clear both eye vectors explicitly before the searches anyway. One of them may be skipped, and stale windows from an earlier frame must never reach `meanEyeWindow`.

There are a few edge cases. If the second cascade is empty, or the caller turns the overlap off with the new flag, both searches run in the calling thread. When the second cascade is empty, the image-right search does only its resize, because `run` checks for an empty cascade. In that case the image-right scan happens later on `eyeCascade`, and only after the left eye succeeds, which keeps the old early exit. With the overlap off but a second cascade loaded, both scans still run, just one after another. When the searches do overlap, the image-right scan runs even if the left eye finds nothing, and its windows go unused. I accept that wasted work, and a comment will say so. If `eyeCascade` itself is empty, both crops are still resized, and `detect` returns `detectStage` as before.

Something has to load the second cascade, probably the session init next to where `eyeCascade` is loaded. That still needs a look. Until it is loaded, the code falls back to taking turns on one cascade. The header needs the new cascade member, the flag defaulting to true, and the three window vectors. I also need `opencv2/core/utility.hpp` for `parallel_for_`.

The tests should pin down that the positions do not depend on threading. Over several frames, including close-up frames, detection with the searches together should give the same stage and the same eye coordinates as detection with the flag off. It should also match a session whose second cascade is left empty. Repeated detections on one session should agree with a fresh session, which shows that the reused vectors carry nothing over. The `closeUp` helper from the tracking test moves into a shared test header so these detection tests can build the same framed photos.